The project's builds warn wherever a float is silently widened to double in arithmetic, and in some places where an int indexes a container. The warnings are spread across the easing curves, scene code, audio limiter, plotting and tests. They bury real problems, and they keep the stricter warning set from being enforced. The build and the tests should compile cleanly under these checks. No computed value may change: the easing curves and the tests that compare them exactly must still give the same floats as the classic single-precision formulation.

The easing code deliberately mixes float and double. `bounce` works in double but rounds each segment offset to float, and `ease` computes a float progress such as `p = t / d`. It then feeds it into double expressions like `p * kHalfPi`, `bounce(p) * c + b` or `std::pow(2.0, x) * h + b`, and rounds the result back to float. That mix is the point: it reproduces the classic formulation's exact floats. The stricter checks, probably a double-promotion warning, cannot tell this from an accidental promotion, so every one of these spots warns.

The fix has to be purely syntactic. Widening a float to double is exact, so an explicit cast gives the same double as the implicit promotion. The only risk is changing the grouping or order of operations while editing. I have to keep `bounce(x) * c + b` in that order, and the same for `inner * 0.5 + c * 0.5 + b` in the second BounceInOut branch and `t * kPi / d` in SineInOut. The casts must also stay in the same places relative to the float roundings. The float subtraction `c - inner` in the first BounceInOut branch is already cast explicitly and stays as it is. Expressions that stay entirely in float, like `sn * c + b` or `b + (c - cs * c)`, involve no promotion and need no change.

I could write `static_cast<double>(...)` at every site, as the other files do. But this file has a dozen or so of them, inside expressions that are already dense with `static_cast<float>` and `static_cast<double>` on the `pow`, `sin` and `cos` arguments. Doubling the cast noise would make the curves hard to check against their textbook forms. A small constexpr helper in the anonymous namespace, taking a float and returning it as a double, reads as "this operand joins double arithmetic on purpose". Its float parameter alone does not stop it from silently accepting a double. I'll add a comment saying the mix and order are intentional, so nobody "simplifies" them later. The segment offsets in `bounce` get the same treatment: the value is rounded to float and then explicitly widened, where before it was implicitly widened on assignment to a double.

Elsewhere the same warnings need direct casts. These include the `crossStarPulse` decay in the party scene, the running sum in `limitTruePeak`, the percentile index in `saveTimePlot`, and `Player::sceneStart` indexing with an int. Test helpers need them too: timing accumulators, `getPixel` coordinates, the `Chapters::run` loop, step-rule comparisons, and printed seconds computed from frame counts. In the easing test, `1.0f - std::cos(kPi / 4)` promotes a float literal. Writing `1.0` gives the identical value because 1.0f is exact. The bounce threshold test rebuilds the second segment by hand and needs the same explicit widening as the code.

Edge cases are mostly about not disturbing exactness. The `t == d` and `t == 0.0f` early returns in the Expo curves stay untouched. Products like `4 * kDt` in the opening test should be cast as a whole, so the float multiplication still happens first, as before. Loop indices turned into `std::size_t` must keep the same bounds, and `Chapters::run` keeps marking and running the entry at `index`.

The existing tests are the real check. BounceSegmentsMeetAtTheirThresholds uses EXPECT_EQ against a hand-computed second segment, so any reordering would show up there as an exact mismatch. The particle test's sineOut lambda mirrors SineOut's float rounding. The mid-curve shape checks cover the Sine curves. I want the whole suite green with the stricter warnings on and no output values changed, and the build to produce no new warnings.